The header views of the component grid (GridHeaderView) and of the selection grid (SelectionHeaderView) each carry their own copy of the code that draws the empty section frame before the custom content goes on top. The two copies should become one shared piece, so that any later fix to how fixed rows and columns are framed lands in both grids at once instead of drifting apart.

Right now each paintSection skips an invalid rect, then builds a QStyleOptionHeader with initStyleOption, sets the rect and section, clears the text and asks the style to draw CE_HeaderSection. Only after that does it paint its own content: a cell through the grid's cell painter for SelectionHeaderView, and the header data text for GridHeaderView. The frame step is the same in both. I'll move it into a common QHeaderView subclass, FramedHeaderView, with a paintSectionFrame helper that returns false when there is nothing to paint. Each paintSection then returns early on that result and keeps its own drawing. I prefer a base class over a free function because both classes already derive from QHeaderView, so swapping the base keeps constructor behaviour and overrides as they are.

Both headers and their constructors need the new base and include, and the new class must be in the build. The invalid-rect early return has to keep working through the helper. A test should check that both grids still draw section frames with no style text showing under the custom content, and that an invalid rect paints nothing.